Log lines need two readable formats. Elapsed times should print in a compact human form such as "1.5s", "2.0003ms" or "0ns", choosing a fitting unit and dropping trailing zeros. Byte sequences should print as a decimal list such as "[0, 0, 7]". The text utilities provide neither today, so each caller would format these by hand and the results would drift apart.

The text utilities header already has quoting and UTF-8 helpers with an append-into-string form. I want the two new formats to follow that same pairing: an append function that writes into a caller's string, plus a convenience function that returns a new string. For durations I pick the largest of s, ms, µs and ns in which the value is at least 1. I print the whole count, then the remainder as a fraction with 9, 6 or 3 places and its trailing zeros stripped, with no dot when the remainder is zero. The micro sign goes in as the UTF-8 bytes of U+00B5. A negative duration clamps to "0ns", because elapsed times cannot be negative.

I use std::to_chars for the integers rather than fmt, since it avoids allocation. The header needs chrono, cstdint and span. Tests should pin down each unit boundary: 999 and 1000 ns, 1'000'000 and 1'000'000'000. They should also cover exact values with no fraction, mid zeros such as "2.0003ms", zero, and negative input. For byte lists, tests should check the empty list and values up to 255.